The test suites each carry their own scratch-directory, environment-override and byte read/write helpers, and the copies are drifting apart. The goal is one shared helper set, so that every suite sets up the machine directory (WINDIR, with TMPDIR) and cleans up after itself the same way.

This program test fixture includes a local "ScratchDirectory.h". Its ScratchDirectory member is declared first so that WINDIR and TMPDIR are set before QuellrixApp starts. The catalogue tests build their own mkdtemp directory and save and restore WINDIR by hand. The settings robustness tests use a ScopedVariable plus their own WriteBytes and ReadBytes. I want these copies gone and everything behind one support header under test_support. Here the fixture only needs to include support/ScratchDirectory.h and support/Files.h and use ScratchMachineDirectory, which covers both WINDIR and TMPDIR by default.

The member has to stay first in the class. Members are built in declaration order, so the environment is set before hp and app exist. The default Temp::Too keeps TMPDIR pointing at the scratch directory, as the old helper probably did. If that default were wrong, the help-page output would escape the scratch directory. The tests should therefore still see no stray files in the real temp directory. I still need to check whether the old local header is used anywhere else before deleting it.